Users can mark programs as always allowed for the assistant's shell commands. Programs that run other programs, run code given to them, or switch users must never be accepted there, because allowing one by name would allow anything. Today the refusal list misses many such programs: other shells, editors with shell escapes, build tools, sandbox and session launchers, privilege tools, and more interpreters and versioned names. A program given by path, such as /opt/x/bash, is not recognised at all. It should be refused whatever path it is written with.

Right now `mayNeverBeListed` holds one flat vector of names and checks the argument with an exact `std::find`. It also does a few `starts_with` checks for the python, pypy, perl and ruby families. The argument is compared exactly as written, so "bash" is caught but "/opt/x/bash" or "/bin/sh" is not. The vector also leaves out whole kinds of programs that can run arbitrary commands: yash, posh and toybox; wrappers such as numactl, prlimit, setarch, unbuffer, fakeroot, faketime, eatmydata, at, batch, screen, tmux and make; isolation launchers such as firejail, bwrap, systemd-nspawn, machinectl, dbus-run-session and torsocks; lldb and valgrind; sudoedit, run0, setpriv, sg, newgrp, capsh and runcon; and interpreters and editors such as luajit, wish, guile, julia, R, java, jshell, pwsh, m4, dc, ed, ex, vi, vim, nvim and emacs.

I want the check to go by the program's own name. So I take `shelltext::lastPathComponent` of the argument first, which also ignores a trailing "/", and compare that. A sibling helper, `programName`, is being added in the shell text code, but it keeps the whole word for any path outside the system program directories, so that ./ls is not treated as ls. That is right for deciding which argument rule applies, and wrong here. Under `programName`, /opt/x/bash would come back whole and slip past the list. For this decision, any path that ends in a shell's name should count as that shell, so the last path component is the right key.

The list has grown long enough that one vector is hard to read and review. I'll split it into named groups: shells and shell builtins, wrappers, isolation and tracing, privilege tools, and interpreters. Each group is a static `std::initializer_list<std::string_view>`, and I loop over them in turn. That needs `<initializer_list>` included. The comparison of the `std::string` returned by `lastPathComponent` against `string_view` entries works through the usual equality operator.

The prefix families grow to include php, lua and tclsh, so versioned names like php8.3, lua5.4 and tclsh8.6 are caught. The prefixes are broad, so a name like "perldoc" or "luarocks" is refused too. For a list that only ever refuses, I accept that over-reach. Some entries are short and exact, such as "R", "dc", "ed", "ex", "at" and "sg". They only match whole names, so they don't catch longer names that happen to start with them. A bare "." stays "." after `lastPathComponent`, so the existing entry still works.

I should also look at the callers. I need to be sure the word passed in is the raw program word as the user or model wrote it, and not something already reduced elsewhere. If some caller already strips paths, nothing changes for it. Whether other places keep their own copy of a similar list still needs a check.

Tests should pin several cases to refusal: a shell given by an unusual path (/opt/x/bash), a system path (/usr/bin/env), a trailing slash, versioned interpreters (python3.12, php8.3, lua5.4), and several of the newly covered names (make, vim, sudoedit, bwrap, tmux). Ordinary programs such as ls and /usr/bin/ls must still be allowed to be listed, so the check doesn't start refusing harmless entries.